The test that checks that nothing of the last picture survives into the next build spells out by hand the whole sequence of returning from the graph window, replacing the worksheet, computing, resetting the script and pressing Graph again. Other graph tests need this same second-build sequence, so it should be shared and written once.

Today NothingOfTheLastPictureOutlivesTheNextBuild clicks cmdReturn_Click on the window it holds and flushes deferred deletes. It then sets ms::View.SavedRotation, types the new worksheet text and computes, resets ui_, and clicks cmdGraph_click. Only after all that does it fetch GraphWindow::Instance() again. Copying these steps into each test that graphs twice is easy to get wrong: someone might reset the script at the wrong point, so the boxes from the compute step leak into the assertions, or might keep the old, deleted window pointer. I am moving the sequence into a fixture helper, Regraph, that takes the worksheet text and returns the new instance. It returns from whatever window exists, so it also works when none is open.

One ordering detail changes. SavedRotation is now set before the return click, not after it. I need to check that returning and deleting the window does not overwrite SavedRotation. If it does, the rotation would have to be set after the return, not before. The test still pins the same outcome. It expects exactly one message box, containing "1418 : ", after the reset. It expects a non-null fresh window with no ink and Label5 reading "0".